Three places (stored positions, window pixels and widget coordinates) each round a double half to even and then clamp it to a range. Each one repeats the same NaN handling and clamping by hand. A value read from a file may be anything, so this should be one shared, tested helper.

Today StoredPosition, WindowPixels and Pixels each call RoundHalfEvenToInt64. They return 0 when it fails and otherwise clamp the 64-bit result into their range. The first two use the full int32 range and Pixels uses plus or minus 1 << 24. Because of that early return, NaN and infinities give 0 and skip the clamp. So an infinity becomes 0 rather than the bound, and a range that excludes 0 could still get 0 back. I want one function, RoundHalfEvenClamped(value, low, high), declared next to RoundHalfEvenToInt64. In it, NaN counts as 0 and is then clamped, infinities and huge values go to the nearest bound, and everything else is rounded half to even. The three callers shrink to one line each. For widget coordinates this means an infinite coordinate now lands on ±(1 << 24) instead of 0.

The test should pin down the following. Halves go to the even neighbour: 10.5 gives 10, 11.5 gives 12 and -3.5 gives -4. Values past the range in either direction, such as ±1e300, 250 and +infinity, land on the bounds. NaN gives 0 inside [-100, 100], and with [5, 9] it gives 5, which shows the clamp is applied after NaN is taken as 0.